A read of a file with many bad header values or records floods the user with messages, while line warnings past the first 20 simply vanish, so nobody knows how much was held back. One unreadable item in a list of numbers throws away the whole value, though the other items are fine. BYTE items from 128 to 255, which the older writer produced for signed bytes, are turned into an unsigned type instead of read back as the bytes they stand for. Reads should report problems within a cap, say how many went unshown, and keep every value they can.

Today the line layer caps its warnings on the size of its `warned` set, a set of place strings. Anything past 20 is dropped with no count. Errors about header values and records go straight to `KvDisplayMessage` with no cap at all. `KvStoreNumbers` fails the whole list on one bad item. `KvIntegerFits` lets BYTE hold only -128 to 127, and `KvUnsignedOf` maps BYTE to UINT1, so an item of 200 sends the variable to UINT1. That does not match how the writer and reader treated those items before.

I'm declaring three entry points here. `KvReadError` displays a header or record error while the cap allows it. `KvReadErrorShown` only does the counting, for callers that should not even build the text once past the cap. `KvLinesReportUnshown` gives one closing warning with the held-back total, both through `KvDisplayMessage` and the alert box. Line warnings and read errors each get their own cap of 20, and one counter of unshown messages covers both. `Fault` now dedups on the stream and offset rather than the formatted place. The passes meet the same lines several times, and each place must be counted once, or the unshown total grows with every pass. `KvStoreNumbers` takes an optional `refused` vector. With it, bad items are left out and named there, and the call returns false only when nothing is left. Without it, the old all-or-nothing behaviour remains. For BYTE, I widen the range to 255 and drop BYTE from `KvUnsignedOf`, so only INT types still turn unsigned. The writer has to write UINT1 values above 127 under INT to match.

Callers of the read still need a look, to route their messages through `KvReadError`, pass `refused` where partial values are wanted, and call `KvLinesReportUnshown` at the end of a read. Tests should pin down several things. With 25 distinct bad lines, 20 are shown and one summary reports 5. A line revisited by several passes is counted once. A BYTE item of 255 is stored as a signed byte. A list with one bad item keeps the others and names the bad one.